The software renderer is about to send only the tiles that changed, instead of every full frame, to a window drawn at the frame's own size. We cannot check that the window still shows the whole frame afterwards, with the outermost pixels black, because nothing reads back what the window system actually displays. A test needs to get the window's real on-screen picture wherever the platform allows it.

This window-system file can already tell where the window sits and how big it is, through QueryWindowGeometry. On X11 it gets the display and window handles from SDL_GetWindowWMInfo. It has no way to report what the window actually shows. The planned tile-based sending for software frames compares each new frame with the window surface. Only the tiles that differ are copied, and the border pixels are blacked again in the tiles that get copied. A bug there would leave stale or wrong pixels that no capture of the frame itself would reveal. So I want a companion call, QueryWindowPicture. It returns the width, the height and the pixels as 0x00RRGGBB, and it is declared next to QueryWindowGeometry in the internal header.

On X11 I do XSync first, so that anything already sent has reached the server. I require the window to be IsViewable, then read it with XGetImage in ZPixmap form and XGetPixel each pixel. I mask each value to 24 bits, because a 32-bit visual may carry junk in the top byte. The image is destroyed once it has been read. Reading the X server directly is better than reading SDL's own surface, since the surface is exactly what is under test. Other drivers, or an SDL built without X11, return false so the test can skip. The test draws a run of frames through the wrapper: small changes, changes across tile edges, at the window's edges, nothing, and most of the frame. After each one it compares every pixel with the captured frame, expects the border black, and expects at least four of the frames to have been sent in part.